CSolrTransmitterPrivate keeps everything in one flat set of members: the settings fixed before Start, the values that change while the transmitter runs, and the periodic commit thread. The tests reach into that flat set directly. The state should be grouped so it is clear which members are configuration and which are live run state, and the tests should read each value from the group it belongs to.

At the moment the test reaches the periodic commit thread as a direct member, State().m_ptrPeriodicCommitThread. It uses that member to check that Start created the thread and that Stop has stopped it. Other test files reach the queue size, worker count, options bag, collect ID and folder-stats flag the same way. The private state is being split into groups. Setter-controlled settings go behind Config(). Values created or changed while the transmitter runs, including the commit thread pointer, go behind RunState(). The queue timeout probably goes behind SetUp(). Once the thread pointer moves, any test that reads it as a direct member no longer compiles, so these reads have to follow it.

Here that only means going through RunState() before m_ptrPeriodicCommitThread, in both the check after Start and the IsRunning check after Stop. The test still asserts the same things. The logged interval and timeout settings, the restart string "-o 1|200@2|0", and the "Periodic Moniter thread has stopped" message at level 1 stay the same. Nothing about the behaviour under test changes. I still need to check that every other reader of the thread pointer, such as the live-crawl test's Cycle helper, has been moved too.